The wizard's page tables carry their user-visible words inline: labels, button captions, and the accessible names and help strings of each control are written as string literals beside the rectangles and ids. Anyone who wants to reword a caption, review the wording, or later translate the wizard has to search through layout tables to find the text. I want every text these pages show or announce to live in one place of its own, apart from layout, so it can be edited without touching the tables. Both faces must show exactly the same words they show now.

Today each PageControl entry in kOperationPage, kRootPage and kRunPage mixes three kinds of data: geometry and identity (kind, id, PageRect, role, order), and text (the caption, the accessible name, the help string). The operation combo's name "Operation" and help "The maintenance operation to run on the working copy", the folder label "Choose root &folder managed by CVS for processing.", the CVSROOT labels, the log's long help line, the Browse and Stop captions are all literals in the initializers. The header comment even states that "a rectangle, a text, an id or an order is changed here", so text editing and layout editing currently share one file.

The need is to split wording out. I will move the strings into a separate header, page_texts.h, living under texts/, and have the tables refer to named constants. Because the tables are inline constexpr arrays, the constants have to be usable in a constant expression: inline constexpr const char* (or a constexpr char array) in a page_texts namespace fits, and the PageControl fields already take const char*, since nullptr and "" sit in the same slots. A short namespace alias, T = page_texts, keeps the initializers readable and roughly as compact as before, which matters given how long some entries already are.

I considered keeping the literals and merely grouping them at the top of this file, but that leaves text and layout in the same place and does not give a future translation step a single file to replace. A lookup by id at runtime would be heavier and would break constexpr construction. Plain named constants are the smallest step that satisfies the goal.

Edge cases: several strings repeat in different roles. The Browse and Stop captions equal their accessible names, so I will reuse one constant, T::kBrowse and T::kStop, for both fields. "Current CVSROOT" and "New CVSROOT" serve both as the label's name and the edit's name, so T::kCurrentRootName and T::kNewRootName each fill two slots. Labels carrying mnemonics ("&Current CVSROOT: ", "Ne&w CVSROOT: ", "Choose root &folder...") differ from their names, which drop the ampersand and trailing colon, so these stay separate constants (kCurrentRootLabel versus kCurrentRootName, kFolderLabel versus kFolderLabelName). The empty strings for help on labels and the empty caption of the description text are not words, so I leave them as "" in the tables; the nullptr captions stay too.

Besides the new header, the file's opening comment must change to say texts are edited in texts/page_texts.h, and the include path must resolve, so the build's include directories probably need texts/ added; that needs a look. Other code that might duplicate these strings, such as tests comparing captions or the faces themselves, also should be checked so the wording has one source.

A test should pin down that every control still exposes the same caption, name and help as before: compare each table entry's strings against the page_texts constants, and ideally spot-check a few literal values, such as the Stop caption and the operation help, so a slip while moving text, swapping a name with a help, is caught. Checking that the tables remain constant-initialized, for example with a static_assert on a field, guards the constexpr requirement.